In our picture dialogs, an image button that is pressed and then left by dragging the pointer away stays "held" in only some places. The design chooser lets go when the pointer crosses its background or two of its preview pictures and options, but other dialogs do not, and pictures or labels that sit on a dialog's background never count as background. The wanted behaviour is the same in every dialog: moving over the background, or anything lying on it, lets go of a held button. Keyboard activation should work like a mouse click.

Today every PictureDialog keeps a plain bool, buttonHeld_, and passes it by reference to each ImageButton. A button sets it on press and clears it when the pointer leaves. Beyond that, clearing the flag is left to callers. The close button and the design chooser's apply button clear it by hand in their released lambdas. DesignChooserWindow also turns on mouse tracking itself, overrides mouseMoveEvent to reset its buttons, and hand-picks design 5 and 6's view and option for an event filter. That is why the behaviour differs between dialogs. The bool has a single owner, the dialog, but no single place that clears it.

I plan to replace the bool with a small ButtonPress object that the dialog owns and hands to its buttons, supporting hold(), letGo() and isHeld(). The base class can then do what the chooser did by hand. It turns on mouse tracking, and each move over the background calls a private movedOverBackground(), which lets go and emits a new pointerOverBackground() signal so a subclass can also reset its looks. A protected countAsBackground(child) tracks moves on children, such as pictures, panels and texts, through the existing eventFilter. The chooser then marks every preview and option instead of only two. In ImageButton, mouseReleaseEvent lets go before checking the position. A new click() emits released(), and keyPressEvent calls click() instead of emitting the signal directly. With those in place, the per-button buttonHeld_ = false lambdas go away, and addCloseButton connects straight to close.

Some things still need a look: other subclasses that read buttonHeld() or buttonHeld_, and whether the chooser's cancel-hover reset should also move to pointerOverBackground. Tests should pin down a few cases. After a press, a move over a counted child clears isHeld. A release off the button does not emit released but does let go. Escape and Enter fire released through click.